The main form keeps the log, undo history and multipliers as public members with capitalised names such as `Log`, `History` and `Multipliers`. These are to be held by one session object with ordinary accessors. The clock window test must follow, so that it reaches the log the way the rest of the code will.

The clock test checks that a clock tick moves the log's station date and that Ctrl+Z moves it back. To read that date it goes through `form.Log.station().date`. Once the form stops exposing `Log` directly and holds the log inside `session`, that expression no longer compiles. So each check in the test becomes `form.session.log().station().date`. The other tests move from `History` and `Multipliers` in the same way, to `session.history()` and `session.multipliers()`.

I keep the test's assertions exactly as they are. They still check both the date edit and the log's stored date, before and after undo, and still check the status bar notice. That way the test goes on pinning down that the clock's date change and its undo reach the log itself, not only the field. I don't add any new expectations. This work only changes where this test gets the log from, so the date values and the notice text stay as before.